Exporting a very long sound to WAV has no length limit today, yet a WAV file's size fields are 32-bit and cannot describe more than 4 GB. Such an export should be refused at once with a clear message, before any rendering, leaving no file behind, not even a temporary one.

WAV export probably renders every chosen model and then writes the header sizes as 32-bit values. Past 4 GB those values wrap, so the user either waits through a long rendering only to get a corrupt file, or sees a failure late with a temporary file left over. I still need to look at where the export works out its sizes. The total can be known from the models' durations alone, so I want to check it up front, before anything is rendered or opened. Checking while writing, or after rendering, would waste the rendering and risk leaving a partial file. The sum has to be done in 64-bit arithmetic so the check itself cannot overflow. The header bytes probably count toward the limit too.

For the test, I use one model at 65,535 tenths repeated eight times in the model list. The comment puts that at 4.6 GB of samples, which is over the limit. The test pins down three things. The export throws an AppError with exactly "Son trop long pour un fichier WAV (4 Go au plus)". The model's Rendered counter stays at 0. The folder stays empty.